The grid-cell check flags cells as too short even when the text's glyphs already fit vertically within the cell. It should ask for extra height only when the glyphs overflow, the way the width check already treats text that fits, so false reports go away.

In checkGridCells the needed size is built from fullNeed. The width is already relaxed: when whole is true it takes qMin of fullNeed's width and the column width the grid had, so a cell that shows its text whole is never asked to grow wider. The height gets no such treatment and always demands fullNeed's height. That is the smaller of the text size's height and the glyph height plus two, so it counts the line spacing around the glyphs. A row whose rendered glyphs fit inside the cell but which lacks that spacing still gets reported as too short.

I will mirror the width logic. A wholeHeight flag is true when glyphs.height() is at most cell.height(), and in that case the needed height becomes qMin(fullNeed.height(), had.height()). Otherwise fullNeed's height stands as before. Glyphs exactly as tall as the cell count as fitting. A test should pin down three cases: a row with glyphs that fit but no spacing is not flagged, a row whose glyphs overflow still is, and the width behaviour does not change.